The plate renderer can only simulate lenses through two radial terms, k1 and k2, which must not fold over inside the image. That cannot produce the strong, ever-growing peripheral compression of a wide-angle or fisheye lens. Calibration code that has to cope with such lenses therefore gets no synthetic test images. I want a render pose to be able to ask for an equidistant fisheye of a given focal length in pixels, with 0 meaning none, used in place of the radial terms. Asking for both at once, or for a focal length too short to cover the image, should be rejected with kcBadArgument.

Today kcRenderCamera holds a homography and the radial coefficients k1_ and k2_. distort() scales v = u − c by 1 + r²(k1 + k2 r²), where r is normalised by R_. undistort() inverts that model and can also produce a Jacobian. imageToPlate() rejects image points that lie beyond rdEnd, the end of the inversion table, whenever the distortion folds inside the image. isDistorted() looks only at k1 and k2. A fisheye fits none of this, because its mapping is not a polynomial in r.

The equidistant model has closed forms in both directions: image = c + v·F·atan(|v|/F)/|v|, and the inverse is U = c + v·g(|v|) with g(t) = F·tan(t/F)/t. So I would not build a table for it. undistort() takes a separate branch straight after computing len, before the radial normalisation and table lookup. The Jacobian of a radial map of this kind is g·I + (g′/t)·v·vᵀ. Differentiating g gives g′ = (1 + tan² − g)/len, and I write the matrix out directly. The fisheye branch in distort() uses atan, and it returns u unchanged when r is 0 so that it never divides by zero. Near the centre of undistort(), when len is below 1e-9·F, I return d together with a Jacobian from kcMatrix<2>(), the same shortcut the radial path takes. Whether that default-constructed matrix is the identity still needs a look. Because the map never folds, imageToPlate() has to skip its rdEnd cut-off when fisheye_ is non-zero. Otherwise it would compare against a table the fisheye never fills.

For construction I add a new overload that takes the fisheye focal length. When fisheye is 0 it simply reassigns from the existing five-argument constructor, so the radial behaviour stays exactly as it was. When fisheye is non-zero it first delegates with zero radial terms, which computes c_, R_ and the checks on the homography. After that it rejects non-zero k1 or k2, and it rejects a fisheye that is not positive, not finite, or not satisfying R_·kc_RdMax < (π/2)·F. The last condition keeps tan finite for every image point, with the same kc_RdMax headroom the radial model uses. The negated form !(… < …) also catches NaN. The five-argument constructor stays as it is for existing callers.

In the header I need fisheye_ defaulting to 0.0 and a fisheye() accessor, and isDistorted() must include fisheye_. kcRenderPose gains a fisheye field with a comment giving the formula and the field-of-view limit. Wherever a pose is turned into a camera, probably in the renderer, the call has to change to pass pose.fisheye through the new constructor. I still need to check where that happens.

Edge cases. The field-of-view condition is strict, so a focal length exactly at the limit throws. Points at the centre go through the near-zero branches. undistort() may also handle the undistorted case before this point, and isDistorted() now covers that correctly. ruMax_ and tableStep_ keep whatever the zero-radial delegated construction left in them, and the fisheye paths do not use them. Whether anything else reads them for a fisheye camera still needs a look.

Tests should check that distort and undistort round-trip across the whole image, including the corners near the field limit. They should compare the analytic Jacobian with finite differences, and confirm the identity result at the exact centre. The rejections need cases too: non-zero k1 together with a fisheye, a negative F, an infinite F, NaN, and an F just below and just above the half-diagonal limit. Finally, imageToPlate() should succeed for every pixel of a fisheye camera, and a fisheye of 0 should give the same camera as the old five-argument constructor.